The GUI sources don't share one layout. Functions here open their braces on a new line and indent four spaces. Headers pad trailing comments out to arbitrary columns. Some very long statements run well past a readable width. Other files drift in their own ways. This makes diffs noisy and reviews slower, because every edit invites a style argument. I'd like the whole tree brought to a single consistent style, applied mechanically, so future changes show only real edits. No behaviour may change: every formatted string, including the Japanese labels and the pi.txt message, must come out exactly as before.

The formatting helpers in this file use one style throughout: the opening brace on its own line, four-space indents, and one `format_elapsed_line` call whose format string sits on a single very long line. The window procedure and the test driver follow the same habit. The header with `digits_of_size_index` lines its trailing comments up to a wide column by hand. Nothing here is wrong in behaviour. The problem is only that the layout is ad hoc and a formatter would disagree with most of it.

I want one mechanical pass over the whole tree rather than hand-editing file by file. A tool-driven style is reproducible, so later changes can be checked against it. Touching only the files I happen to be editing would leave the mix in place. I'm taking attached braces, two-space indents, comments two spaces after the code, short bodies such as `if (computing != 0) return;` or WinMain's single return joined onto one line, and `case` labels indented inside `switch`. It's the formatter's output, so I accept its choices everywhere rather than picking per function.

The one place in this file that needs real care is `format_elapsed_line`. Its format string gets wrapped across two lines. That is only safe because the split falls between adjacent string literals: after a `PRIu32` macro and before the literal that starts with 秒. Adjacent literals concatenate at compile time, so the resulting format string is byte-for-byte the same. The split is at a token boundary, not inside a multibyte UTF-8 character. I'll still read that line carefully, because a break in the middle of a Japanese literal would corrupt the message.

Everything else in this file must come through token-identical:
- The `ms == 0` check that prints the not-yet-computed message.
- The 131072 threshold in `format_ten_thousands`, and its tenths digit.
- The `%5s` width in the size label.
- The `%13` field in the memory line.
- The billion split with `%4` and `%09` in the disk line.

The formatter places `format_memory_line` and `format_disk_line` so that their old and new bodies interleave when compared. I'll check that each function still has exactly its own body and that neither borrowed a line from the other.

Beyond this file, the same pass reaches the size-index header, the main window procedure, the GUI test driver and the WinMain entry point. Other sources probably need it too. There I'll check the places a formatter can shift meaning. One is the lambdas passed to `EnumWindows` and `EnumChildWindows`. Another is the condition in `close_main_window`, where the `MessageBoxA` call now sits inside the `&&` expression on wrapped lines. I need to confirm the `!= IDYES` still binds to the call's result as before. Some lines stay long after the pass, such as the `WideCharToMultiByte` calls. I'll leave them as the tool emits them rather than hand-tuning.

As for tests, the existing checks on these formatters should pass unchanged, and that is the point. What they should pin down is exact output for a few inputs. Zero milliseconds should give the placeholder text. A multi-hour time should give the three-digit hour field in `format_best_time` and the two-digit one in `format_elapsed_line`, the latter ending with the full pi.txt message. Digit counts just below and at 131072 should cover both branches of the ten-thousands label. Byte counts just under and over a billion should cover both disk-line branches. If any of those comparisons changes, the formatting pass did more than formatting.